Writing JSON for a large listing is still slower than it ought to be. Every output character goes through a growable string, and that string is cut down only once a whole value is finished, so a single very long string can make it grow well past its intended size. I want the JSON writer to produce byte-for-byte the same output, including all escaping, separators and nesting. It should use bounded memory no matter how long one value is, and it should spend much less time per character, so that big listings stop costing more to print than to read.

Right now JsonWriter collects everything in a std::string, m_text. Each bracket, comma, colon and quote goes in with operator+=, and string values are appended in runs between the bytes that need escaping. afterValue writes m_text to the stream and clears it in two cases: when no object or array is open, or when the string has reached kFlushSize, which is 64 KiB. That check happens only after a whole value is done. One long string can therefore push m_text far past 64 KiB and force reallocations. Every single-character append also goes through std::string's capacity check and its null-terminator bookkeeping.

My plan is a fixed std::vector<char> of kBufferSize bytes, allocated in the constructor, plus an m_used count. Everything goes through put. The char overload is inline in the header: it flushes when the buffer is full and then stores the byte. The string_view overload flushes when the text does not fit in the space left. If the text is bigger than the whole buffer, it is written straight to m_out after that flush, which keeps the order of the bytes and avoids pointless copying. Because the buffer now drains itself, afterValue needs only the top-level flush. The size check there goes away. I could have kept the string and just reserved capacity, but that does nothing for the single huge value and keeps the per-append overhead, so I'm not doing it.

In the string escaper, the inline test on each byte becomes a lookup in kNeedsCare, a constexpr 256-entry table. It marks bytes below 0x20, bytes from 0x7f upward, the quote and the backslash. That is exactly the set the old condition let through to the slow path, so 0x7f is still escaped as \u007f and bytes from 0x80 up still go to utf8SequenceLength. The branches after the test stay as they are. Only their appends become put calls, and writeNumber, the booleans and null change the same way.

m_hasItems changes from std::vector<bool> to std::vector<unsigned char>. Reading and setting back() on a vector<bool> goes through a bit proxy, and this happens on every value inside a container. Since beforeValue only tests and sets the flag, the byte-sized type works the same way. The header drops <string> and gains a real member for the buffer and its count. The constructor moves out of line so it can see kBufferSize, and the destructor still calls flush, so whatever is left in the buffer gets written. The .cpp needs <array> and <cstring>.

Some edge cases need care. A value can straddle a buffer boundary, with part of a run landing before a flush and the rest after it. put(string_view) only moves whole pieces, but a string value is put in many pieces, so the bytes cross the flush in order. Text exactly as long as the free space still fits. Text exactly kBufferSize long, with the buffer empty after a flush, gets copied rather than written directly. Empty runs are harmless because memcpy of zero bytes is a no-op.

Tests should pin down that the output is identical for the cases that matter. That means strings with quotes, backslashes, control characters, 0x7f, valid multi-byte UTF-8 and stray high bytes, plus commas and colons in nested objects and arrays. They should also use a string longer than the buffer, a string of exactly the buffer size, and enough small values to cross several flushes. Each run should finish with a full document and the writer destroyed, so the test also covers the final flush.